The INI file class still offers a way to delete a single key from a section, but nothing in the program seems to use it now that settings are read and saved elsewhere. Unused API should go, so the class stays small and has less to maintain and test.

Today TIniFile::DeleteKey looks up the section with FindSection. If the section is missing it does nothing. Otherwise it erases the first key line whose name matches, ignoring case. The settings code now reads the splash options through the environment and saves through a settings helper, so this member probably has no callers left. Before I delete it I will search the project to confirm that. Keeping it "just in case" would mean maintaining an unused path, and EraseSection already covers what the close-time code does.

Removing it means dropping the declaration from the header and the DeleteKeyRemovesOnlyThatKey test as well, since that test exists to exercise this member. While I am in the includes, I will sort them so "control/d_paths.h" comes before "model/d_text.h". No new test is needed. The other IniFile tests should still pass, and a clean build will show that nothing still calls DeleteKey.